Removing files from the disk manager is risky today. After a removal, the row above the removed one becomes selected, so a second click on Remove quietly deletes a file the user never chose. Exports that clash with an existing file get inconsistent names: "copy_", "Copy_" for music, or "copy_2_" on a later export. We want no row left selected after any removal, so that a repeated click does nothing. Clashing exports should get the familiar "name (2).ext" style. Removing entries in the user-data file list should not take whole folders with it the way the media lists do.

Today the shared removeSelected template runs in a set order. It collects the selected records and asks for one confirmation. It remembers the first selected view row through firstSelectedViewRow, then calls DiskManagerActions::removeItems. It drops the rows that really went, from the table and from the scan list. Last, it calls selectAbove, which clears the selection and then selects the row above the first removed one, if there is one. That last step is the hazard. Remove is a one-click action after a single confirmation, so a user who double-clicks, or who clicks again out of doubt, is pointed straight at a neighbouring file. The large-file page has its own selectAbove with the same effect, and the clean page reselects the former row minus one.

The fix I want is simply to clear the selection after a removal and choose nothing in its place. Keeping selectAbove and only making it safer, say with a second confirmation, would still leave a row chosen. The whole point is that a stray second click should find nothing to act on. With the selection gone, firstSelectedViewRow is no longer needed in removeSelected. I update the comment to say that no row stays selected. A refused removal keeps its row because `removed[i]` is false, but that row is no longer selected either, which is fine. The alert that names the first refusal still follows. When nothing is selected, the early return still asks nothing and does nothing. The large-file controller gets the same change in both removeSelected and uninstallSelected. The clean controller now confirms with a count and a size, and it clears the selection before its batch starts, so a click during the run also removes nothing.

Second, removeItems now takes a flag, and I thread it through removeSelected as a trailing `wholeFolders` parameter that defaults to true. The media pages keep their current behaviour without touching their call sites. RemoveUerDataFile passes false. That list holds file nodes whose parent folder lives in the outline, and after removal the code prunes them from that folder's list. Probably those removals should act on the listed paths alone and not widen to a folder. I still need to read what removeItems does with the flag, to be sure false means exactly that.

Third, exports. startExport has carried a clashPrefix that every caller filled with "copy_", except ExportMusicItem, which used "Copy_". DiskManagerActions::exportItems then produced names like "copy_IMG_0001.JPG" and "copy_2_IMG_0001.JPG". Rather than just fixing the odd capital, I drop the parameter from startExport, its declaration and every call. exportItems picks clash names itself in the "stem (n).ext" form. That form sorts next to the original and reads as a normal copy name. The worker lambda no longer captures the prefix.

Other callers of exportItems or removeItems elsewhere in the project still need a check that they match the new signatures.

The existing export test should pin the new naming down. Two photos named IMG_0001.JPG from different folders become "IMG_0001.JPG" and "IMG_0001 (2).JPG". A later export of the same name lands as "IMG_0001 (3).JPG" and leaves the earlier files untouched. Two tracks both titled Rain become "Rain.m4a" and "Rain (2).m4a". The case with a name that tries to lead out of the export folder must still refuse, with one failure and nothing written outside. The folder count stays at five. For removal, a test should check that after removing selected rows the table has no selection. It should also check that the user-data path reaches removeItems with the flag off.